Two end-to-end tests cover late replies from the instrument simulator. Each starts its own simulator, and they use different reply delays. Neither one checks the hardest case: a stale reply is still on its way when the instrument gets a new voice and is asked for it straight away. I want that sequence covered as one continuous scenario, so the suite shows that an old reply can never answer a newer request with the voice the instrument held before.

Today `ALateReplyChangesNothing` runs the simulator with a 3200 ms reply delay. It checks that a late reply leaves `voice` unchanged and that the next request, whose own reply is late again, still gets no data. `ALateReplyDoesNotAnswerTheNextRequest` starts a fresh simulator with a 3000 ms delay. It makes one unanswered request, then sends a new voice, calls `resetParameters`, widens the wait to 6 s and requests again. Because it waits through only one timed-out request, how much of that stale reply is still in flight when the new request goes out depends on timing. The point of the second test is the overlap, so the separate setup weakens it. It also pays for a second simulator start for no gain.

I will fold the second scenario into the first test and rename that test to say both things. Everything runs at the 3000 ms delay. The second `expectNoData(before)` leaves a reply pending on purpose, and then the new voice is sent and asked for at once. The comment in the removed test already says the reply wait must be long enough for the request's own late reply. With the stale reply still in the way, I think the new request's reply probably arrives later than it did in the standalone test, so I am raising the wait from 6 s to 8 s. The test must pin down two things. First, `voice` stays equal to `before` through both timed-out requests. Second, the final request returns exactly the newly sent voice and not the old one.